When a job is sent to the cluster, the output folder is checked differently from a local run. Today the cluster path refuses an occupied folder with its own message. It only notices a wrong kind of store or a different plan later, while resuming, with messages of its own. Users get inconsistent refusals depending on where they run, and some folder states may be judged differently. The cluster path should accept or refuse a folder exactly as a run here does, with the same messages.

Right now `run_on_cluster` does its own occupancy check. If `Store::exists(dir)` and neither `start.resume` nor `start.force` is set, it throws `occupied_folder(dir, "command", true)`. Only once it reaches `resumed_store` does it compare `made.kind` with `start.kind` and run `plan_difference` against the plan, and each of those throws its own "--resume:" UsageError. The local run path probably already goes through `judge_folder`, which takes the folder, the kind, the plan and the resume and force flags and returns a verdict whose `refusal` is empty when the folder may be used. Two separate implementations of the same rule will drift apart, so I want the cluster path to call the same judge.

My plan is to call `judge_folder(dir, start.kind, plan, start.resume, start.force)` before anything else touches the folder, and to throw its refusal as a UsageError. After that the kind and plan checks in `resumed_store` are redundant, so I drop them and the `plan` parameter, and I update the comment to say judge_folder did the checking. I still compute `had_store` after the verdict, because the clearing logic (force, or no store) depends on it. Loading the store can still fail with a StoreError, and that keeps its "--resume:" wrapping. The merging of earlier job submissions also stays as it is.

One ordering matter: the verdict has to come before `clear_outputs`, otherwise a forced run could wipe a folder the judge would refuse. It is worth checking that judge_folder does load the store to compare kind and plan, so nothing goes unchecked. Tests should cover an occupied folder without flags, a resume into a store of the wrong kind, and a resume with a different plan. Each should give the same refusal text as the local run path.